When the settings store can be read but not written, for example on a full disk, start-up fails with an error. The program should instead keep going on the values it read plus the defaults the store lacks, held in memory. It should leave the store untouched and tell the user why it could not be written.

Today the base class can hold values in memory only when the store could not be read. HoldInMemory takes a list of values, and the comment on HeldInMemory describes only that case. The registry subclass's WriteDefaults turns any exception into RaiseError, so a write failure after the values were read aborts start-up. I want a write error to lead to memory-held values too. That list has to start from what was actually read, the cache, and not from the defaults alone. The cache is private, so I give subclasses a const accessor, CachedValues, rather than widening HoldInMemory or exposing FCache for writing. The subclass then appends the missing defaults, InstallDir and Version.

The HeldInMemory comment needs updating to cover "read or written". Tests should show that a full disk leaves the store byte-for-byte intact, and that the error names the file and the reason.